The project sheet code mixes the pure job of building sheet entries with the interactive export flow. That flow opens a save dialog, reads the clock, shows the result and knows the entry form. Because of this, the sheet logic cannot be used or tested apart from the widget layer. It also needs an install hook that every caller and test must remember to set up. The sheet module should stay UI-free, and the export button should work without any setup step.

Today this file does two jobs. It builds `projectSheetEntries` from project values and the investment totals. It also holds `exportProjectSheet`, which takes a `TFrmInput1`, asks `FileDialogs` for a path named from `Clock`, gathers `form.totalText` for each investment prefix, writes the workbook and reports through `inform`, all inside `guarded`. To avoid a hard dependency from the form back to this module, `installProjectSheetExport` plants a lambda in the static `TFrmInput1::projectSheetExport`. `BitBtn6Click` calls it only if it is set, so a missing install makes the button silently do nothing. The tests must install the hook and clear it again.

I am moving the export function, unchanged, into its own source next to the form, which now sits under a windows directory. `BitBtn6Click` can then call it directly. That removes the hook, the installer and the form, clock, dialog, error-box and prompter includes here, and leaves only the entry-building code. I prefer a direct call over keeping the hook, because the form already depends on the sheet code, and the null check only hides a wiring mistake. The export test fixture drops its install and reset steps. It should still check that the chosen path gets a workbook and that a cancelled dialog writes nothing.